Blocks whose gaps and frequencies each take one or two bytes are now read 64 bytes at a time on machines with the needed AVX-512 support. Only a few hand-built blocks exercise that reading today, so a value split across a 64-byte step, a block that mixes in a longer value, or a block whose byte length disagrees with its document count could go wrong without any test failing. We want coverage showing that such blocks read back exactly their documents and frequencies on both the vector and scalar paths, and that a block cut short or padded reads as damage and never yields other documents.

A block's entries are gap and frequency varints in turn. The new short-varint decoder in the other file handles the common case where every value fits in one or two bytes. It loads up to 64 bytes per step and uses the continuation bits to find where each value starts. It gives up on two continuation bytes in a row, on a block ending inside a value, or on more values than the count, and the block then goes through the ordinary decoding. The delicate point is the step boundary. When the last byte of a step has its continuation bit set, that value is carried into the next step. If it is the block's final byte, the decoder returns false. The existing tests are hand-built, like the one with two bytes per document that hides a longer varint, and they do not reach these boundaries with any variety.

I want a randomized test rather than more hand-built blocks, because the failures I fear depend on exactly where value boundaries fall relative to each 64-byte step. Values are drawn with a bias: about 40 percent one byte, most of the rest two bytes, and on every fourth round a small share of three-byte gaps (2^14 plus a little), so the fallback also gets exercised. Even rounds draw frequencies up to 300, which gives two-byte frequencies. Odd rounds keep frequencies at 1 to 3. Counts run from 1 to 128, so blocks span zero, one or several full steps and partial tails. A fixed seed of 29 keeps every round reproducible, and SCOPED_TRACE names the round and the path.

Each block is built with put_varint32 and split_list_of, with positions of 0 then 1s to match each frequency. It is read twice, with test_use_avx512 off and then on, skipping the on case where the machine lacks support. The walk must give every document and frequency in order and then kNoMoreDocs. At the end the test resets test_use_avx512 to true so later tests are unaffected, the same way the neighbouring test does.

The damage cases pin down the decoder's own return conditions. Dropping the last data byte either leaves a value unfinished or leaves one value fewer than the count. Appending a byte 1 adds one value too many. The positions stream stays as it was, so only the data length and the count disagree. In both cases open must still succeed, since its value() is taken, and the walk must start at kNoMoreDocs. A fast path that stored partial output and then let the walk run over it would show up here as stray documents.

Nothing else has to change for the test. The helpers it uses are already used in this file, so I only need to check that the ordinary decoder treats a length/count mismatch as damage in the same way, since that is where the vector path hands such blocks.